The PNG test-fixture helpers sit in the `kolvar::testing` namespace, which does not match the namespace name used elsewhere for test support. They should live under `kolvar::test` so that test code refers to them consistently and nothing is left using the old name.

This header declares the PNG fixture builders, such as the `PngColourType` enum, `pngHeaderOnly` and `pngClaimingMoreRows`, inside `kolvar::testing`. The goal is for them to use `kolvar::test` instead. Within this header that only means changing the opening namespace line and the closing comment. None of the declarations themselves change. A namespace alias or a using-declaration would keep the old name working, but it would leave two names for the same thing. A plain rename is cleaner.

The matching source file that defines these functions also has to move to `kolvar::test`. Otherwise the definitions will not match the declarations, and linking will probably fail. Every test that qualifies these helpers as `kolvar::testing::` or opens that namespace also needs updating, so I will search the tree for the old name. No new test is needed. The existing tests that use these fixtures should simply compile and pass under the new namespace.